The controls header and the database field header each declare their own `TAlignment` enum and their own `TypeInfoAlignment()`. Any translation unit that includes both fails to compile because of the redefinition. A form that uses data-aware controls needs both headers, so this blocks that use. There should be one shared alignment type with a single type description that both layers use.

Today the controls header defines `enum class TAlignment { taLeftJustify, taRightJustify, taCenter }` and declares `TypeInfoAlignment()`. Its source file generates that type description with `OMBRIX_ENUM_TYPE`. The field header repeats the same enum and declaration, and the field source defines `TypeInfoAlignment()` again by hand with a static `TTypeInfo`. The two enums are identical, but C++ treats them as two definitions of one name. Including both headers is an error, and linking both sources would also give two definitions of the function. I want a single definition in a small shared header, `classes/Alignment.h`, next to `TypInfo.h`. Both headers then include it. The alternative of wrapping one copy in a namespace would leave two distinct types, and form files and fields could not share an alignment value.

The enum names and ordinal order must stay exactly `taLeftJustify`, `taRightJustify`, `taCenter`, so that streamed form values still resolve. The shared header needs an implementation of `TypeInfoAlignment()` in exactly one source file. Both local definitions go away. I still need to check other places that use `TAlignment` unqualified. A test should include both headers in one unit and check that name lookup through `TypeInfoAlignment()` returns the same ordinals as before.